Qt's built-in texts, such as the file dialog, the message box buttons and the text boxes' context menus, appear in whatever language the system uses, usually English. The program is meant to be in Chinese, so these standard texts should show in Chinese on every system.

Today PrepareProcess creates the system voice, registers ExitCleanup, loads settings and makes the data folders. It installs no translator, so the strings Qt draws itself, like "Cancel" in a QPlatformTheme button or "Look in:" in QFileDialog, come out untranslated. I want Qt's own "qt" catalogue for zh_CN, loaded from QLibraryInfo's TranslationsPath and installed on the application. The locale must be fixed to Chinese/China, not taken from QLocale::system(), because the aim is Chinese whatever the system language. I'll make the QTranslator a child of the application so the application owns it, and install it only if load succeeds.

This goes in its own function, called first in PrepareProcess, so a test can call it directly. It has to return quietly when there is no QCoreApplication instance yet. The test should check that translate gives "取消" for QPlatformTheme "Cancel" and "查找范围：" for QFileDialog "Look in:". That only works if Qt's Chinese translation files are installed, and the deployment probably needs a look to make sure they ship.